When a phone is shortened to Mowik's pace (phones of about 70 ms), the stops and affricates in the pl1 voice lose their crispness. The burst and the frication right after it get stretched, squeezed or repeated, just like the rest of the phone. The release should survive at its recorded timing, so that stops still sound like the speaker.

Today RenderPhone splits the phone at mid, in proportion to the recorded lengths of the left and right halves. It then maps each half to its recording evenly. That keeps the overall balance between closure and burst, but the burst transient is time-scaled along with the closure. To hold the burst fixed, I need to know where it lies in the right half of the diphone, between d.start and d.boundary. That means a declaration in the Synthesizer class for BurstOf, which scans frames of first-difference energy. The first difference leaves out a voice bar's low hum. BurstOf looks for a jump out of a quiet closure. Integer arithmetic keeps the detected frame the same on every build.

The scan costs a pass over the samples, so I cache one result per diphone in bursts_, storing the offset plus 1 so that 0 means "not yet found". A real result of 0, meaning no closure, is then still cached. The vector is resized to match the voice's diphone count. Halves without a quiet closure before the jump (vowels, fricatives, nasals, most taps) should still map evenly. A test should pin down that a recorded voiceless stop yields a stable nonzero burst, and that a vowel diphone yields 0.